Several test rigs each carry their own copy of the logic that sifts the reports the simulated mouse saw. That logic picks out command reports, data reports, reports with a given command code, and live writes with or without the Vendor and User check bytes. The settings rig and the UI helpers even define their own LiveWrite type. The copies have drifted: some check report size and kind and some do not. I want one shared way for tests to read these, so every rig filters reports the same way.

In this settings rig, LiveWrite is a local struct with a PrintTo, and kVendorCheckByte and kUserCheckByte are worked out from image::kVendor and image::kUser. writes(bool) walks commands(kLiveWrite) from SessionRig. It keeps target 0 and splits writes by whether the address is a check byte, reading the length from report[7]. The UI helper does the same with its own copy of LiveWrite and the check-byte constants. It also guards b.size() < 8, which this rig leaves to SessionRig::commands and its size() >= 2 check. ButtonRig and one session test filter on report.bytes[0] with no size guard at all. Eight near-identical loops with different guards is the real problem.

I'll put the shared code in a support header, support/seen_commands.h, in gm::testing. It holds LiveWrite, commandReports(mouse[, code]), dataReports(mouse), and liveWrites(mouse, CheckBytes mode). Here, liveWrites() and checkByteWrites() become thin wrappers, and I alias gm::testing::LiveWrite so existing tests compile unchanged. I could have kept writes(bool) on top of SessionRig::commands. But the UI rig has no SessionRig and reads straight from the mouse, so the helper has to take the mouse. The check-byte address constants move with it and stop being public members of SettingsRig. Any test that still uses SettingsRig::kVendorCheckByte needs a look.

Test expectations should stay the same. The helper still needs to keep target 0 only, ignore short or non-SetFeature reports, and show LiveWrite readably in failure output, as PrintTo does now. The existing settings and UI tests are the check that the sifting still behaves the same.